The screenshot tool ends by flushing stdio and calling _exit(0) from a timer, so nothing is torn down. A copy job may still be running, and windows and their helpers are never destroyed. The program should instead leave its event loop and exit normally, cleaning everything up on the way.

Today the last timer callback saves the copying windows, calls std::fflush(nullptr), and then _exit(0). That hard exit skips every destructor. It also hides a second problem: SaveResumeWindows keeps its ResumeItems and TFormResMan in function-local statics. With a normal exit those statics would be destroyed at static-destruction time, after QApplication is already gone, which is the wrong order for Qt widgets. So I make both of them ordinary locals. They then go away when the function returns, while the application object still exists. I also replace the _exit with QCoreApplication::quit(), so exec() returns and main unwinds.

The job's stop and join then happen as the windows are destroyed after the loop ends. That is the reason to quit rather than tear things down inside the callback. I still need to check whether SaveResumeWindows really only needs the manager alive long enough to capture it, since it no longer outlives the call. A test should show the tool exits with code 0, with no hang and no crash at shutdown, and that all the screenshots are still written.